When a ZC archive holds only the baseline side and no AUDIT folder, the compare task should fail cleanly. Its reply should give only the failing step, "korvel-run-root". The run log's error line should also name the exact folder that is missing and the operating system's reason. Users who read the log then know which side of the archive is absent without digging.

ArchiveFailures already covers an archive with unsafe entry paths, and it checks that nothing escapes the extraction root. It does not yet cover an archive that extracts fine but has only one side. I build a zip whose entries lie only under ZC/BASELINE/02_AUDIT_HASHES, with one .hash and one .2ha file from digests_of. Then I run cmd_compare_zc_task on it. The reply's error should be just the step name, "korvel-run-root". The full chain, rendered with failure_log_line from run_capture.hpp, should read "[ERROR] korvel-run-root: " followed by the extracted ZC/AUDIT path and ": No such file or directory (os error 2)". Checking both keeps the short reply and the detailed log line from drifting apart.

The neighbouring hash-list test asserts the same shape through error().full() for source-run-root. So the step error probably carries the path and the OS cause as its inner link. I compare against the path built from root / "one_side/ZC/AUDIT" instead of a canonical one, which assumes extraction reports the path as it was joined. I will check that if the line differs. I put ASSERT_FALSE before calling error(), so a wrong success cannot touch an empty error.